The converter needs test inputs whose packet times are broken rather than merely holey: times that jump forward by hours in both streams, times that jump in the pictures only, and pictures whose times start at an absurd value near 9.2e9 s over sound that starts at 0. The generated fixture set should include such recordings, and the fixture checks should confirm each one really has the first times and jumps it claims, per stream. Without that check, tests that use these inputs to judge how broken times are handled cannot be trusted.

The timed-files fixture test has one row per recording: a name, the first time of the video and audio streams, and a `jump_at` where 0 means no jump. When `jump_at` is non-zero, it expects exactly one jump in both streams, near that time, with a step between 1.1 s and 1.1 + 0.045 s. That fits hole.flv, the only recording with a jump today. The 1.1 is hard-coded, "both streams" is built in, and first times must match to within 0.001 s.

The new recordings break all three of those assumptions. jump_both.mkv and jump_video.mkv jump by three hours (10800 s) after 1.5 s, so the expected step has to come from the row. jump_video.mkv jumps in the pictures only, so one `jump_at` cannot say which streams should show a jump. absurd_time.mkv's pictures start at 9.2e9 s. Matroska keeps milliseconds, so after the round trip that time probably comes back a few milliseconds off, and 0.001 is too tight for it.

I give each row a `hole` value and a per-stream `jumps[2]` flag. The per-stream check asks the flag, not `jump_at == 0`, and the step bounds become `k.hole` to `k.hole + 0.045`. I could have kept `jump_at == 0` and added only a video-only marker. Explicit flags are plainer, though, and let the rows without jumps leave them empty. For the first-time tolerance I use 0.01 only when the expected first time exceeds 1e6. Ordinary files keep the strict 0.001, so a sloppy start is still caught there.

A few edge cases need care. absurd_time.mkv must report no jumps in either stream: its huge offset is a first time, not a step between packets, so the jump finder should not see it. I think it holds, but the test settles it. jump_video.mkv's audio must report no jumps, which is the point of the per-stream flags. The 0.04 tolerance on where the jump falls stays as it is. A 10800 s step plus a packet's length is still well inside double precision, so the 0.045 margin works unchanged.

Elsewhere, the generator's timed spec gains room for a third event time and a flag for a hole in the video only, and it writes the three new recordings. That raises the count in the determinism test from 23 to 26. The sync tests that feed these files to the converter depend on this fixture check to know their inputs are what they claim. So the check should pin down each stream's first time, which streams jump, where the jump falls, and the size of the step.